Editing measures misbehaves in two cases. First, songs saved by older versions can have a lyrics line shorter than the score. Inserting or deleting measures on such a song should first fill the lyrics out to full length, so that the lyrics still fit their columns and the text stays aligned with its measures. Second, deleting measures that hold only continuation dashes on a melody line should not break a tie that starts before them and ends on a note after them. Both cases cause silent damage to the user's score.

Measure insert and delete splice each track's lyrics string (geci) by column position, using offsets from bar(). The helper lyricsFit() checks that geci spans the song's columns afterwards. An older file can carry a geci that ends early, partway into a measure. The splice then probably reads or writes past the end of the string, or shifts the text after the edit point to the wrong columns. I want the edit to bring geci up to full length with the usual empty filler before it slices anything. Then insert and delete work on a string that matches the grid, and the text the user did write keeps its column positions. Padding the lyrics only after the splice would be too late, because the offsets would already be wrong.

For ties, the rule seems to be to drop a tie when what it leads into is deleted. The code probably looks only at the next cell or the next measure. But dash cells continue the previous note. A tie whose next real note (a code in the rest-to-8 range) lies after the deleted range still means something after the delete. So the check should skip dashes, find the first real note, and clear the tie only if that note lies inside the deleted measures. The edge case is a tied note followed only by dashes up to the end of the song. I still need to decide that case, and it probably should keep the current behaviour.

The first test truncates geci to bar(2)+3, which keeps only the first two lyric characters of measure 2. It pastes a copy of measure 2, taken before the truncation, at the end. Then it expects lyricsFit() and the full "小河流水" at the pasted measure. It truncates again, deletes measure 1, and expects "小河" at the start.

The second test fills measure 2 of the second melody with dashes, writes a tied note just before it, and asserts that no real note is left in that measure. It then deletes measure 2 and expects the tie to remain. It also expects the cell before bar(2) on line 1 to carry no tie, so the looser rule does not keep ties it should clear.